The statistics say nothing about the hosts we push to with beast_connect. The statistics line and the Prometheus text cover every counter and gauge, but an operator cannot tell whether a given push host is connected, how much has gone to it, or whether it kept falling behind and was dropped. Each push host should show up in both renderings under its HOST:PORT name. Each should report its connection state, bytes sent, heartbeats sent and drops. The entries should come in the order the hosts were configured, and a reset should clear them like everything else.

Today a stats_snapshot holds two fixed arrays, one of counters and one of gauges, and both are filled from atomics. stats_line and stats_prometheus walk those arrays, and stats_reset zeroes them. That model has no room for push hosts. Their number depends on configuration, each has a name, and each holds several values at once: state, bytes sent, heartbeats and drops. Adding one counter per host to the enums is not possible when the hosts are only known at run time.

So I am giving the snapshot a vector of per-host entries, kept in the order they were added. The entries are only changed on the reader thread a few times per pass, so one mutex guarding a fixed array of optional slots is enough. Per-field atomics would not pay for themselves. The cap matches the most hosts beast_connect may name, which I am setting to eight as kMostPushHosts. A host is added by name and gets back a slot number. When every slot is taken it gets kMostPushHosts back, and every update to that out-of-range slot is quietly ignored, so callers need no special case. Entries stay in place until the process ends, so the final report at shutdown still shows them. stats_reset clears them along with the counters and gauges, and stats_read copies the filled slots under the lock.

For rendering, the statistics line gains one token per host after the last gauge. The token looks like push:HOST:PORT=state,sent=N,heartbeats=N,dropped=N, where the state name comes from a small push_state_name helper. The Prometheus text gains four metric families after avr_clients, each labelled host="HOST:PORT". These are beastfeed_push_connected as a 0/1 gauge, and the bytes_sent, heartbeats and dropped counts as _total counters. Writing out each family's HELP and TYPE once, with one sample per host under it, keeps the output valid. The per-host connect and send code also has to call these hooks, and the health endpoint reports push hosts under outputs.push. Both of those still need wiring outside the stats module.

There are a few edge cases. The first is an IPv6 name in brackets, which must come through unchanged in both the line and the label. The second is a host whose state is connecting, which must render as 0 connected. The third is the ninth host. It must get kMostPushHosts back, an update sent to that slot must not fail, and the snapshot must still hold only eight entries.

The stats test should check that reset leaves push_hosts empty. It should then add two hosts, one named normally and one with a bracketed IPv6 address, and give them different states and counts. It should pin the exact tail of the statistics line and the exact tail of the Prometheus text following beastfeed_avr_clients. Last, it should fill the remaining slots and check the overflow behaviour of a ninth host.